We have no test showing what a killed export leaves behind. Today the AVI export can be killed by a crash, a kill -9 or a power cut while it writes. Does the chosen folder then hold nothing, or the finished movie byte for byte? Is a half-written file left there? Is debris left in the temporary folder for the next start? We need a repeatable way for tests to kill an external program at spread-out moments, including the children it starts, and then check that the result is all-or-nothing.

The test helpers can already run a program and wait for it to finish. That only covers normal runs. To test how the export behaves when it dies part way, a test needs several things: start the program in its own process group, kill it after a chosen delay, and know whether the kill came before the program ended by itself. A slice of moments over the run's length has to be hit, and a failure must be reproducible, so the moments come from a seed the test prints. The test then needs to compare the surviving movie with a whole run's output, which calls for a file hash.

I'm declaring `runKilledAfter`, which returns a `KilledRun` (killed, exit code, output, time it ran). A `KillHow` says how the kill happens. Killing only the process group copies a plain kill -9 of the program, and what it spawned may escape if it made its own group. `descendantsToo` also kills every descendant found by walking /proc parents, so the helper returns only once they are all gone. `fromChild` starts the clock when a named child process shows up, and a run that ends first is not killed. `atKill` lets a test look at the state just before the kill.

`killMoments` places moment i at a random point inside the i-th of `count` equal parts of [0, span), so every stretch of the run gets hit. `sha256Of` returns empty for an unreadable file. The test should pin down several things. At least one run is actually killed. After each kill the folder holds nothing or exactly the whole movie's hash. The next normal start leaves no AWTemp leftovers in the temporary folder.